The platform file tests have grown repetitive. Several tests build the same scratch setup only to check one more variation of a behaviour another test already covers, and file sharing is spread over two tests that each hand-roll their own open/refuse/close sequence. I want these tests trimmed and consolidated so that each behaviour is stated once, compactly, and the suite is easier to read and extend. Sharing refusals, case-insensitive lookup, trailing-period names and hidden dot files must still be checked. Sibling test files covering fault injection and memory need the same kind of tidying.

Today sharing is covered by two tests. ExclusiveOpenRefusesOthers holds a file open with ShareMode::kNone, then checks that a shared read open and a read-write open-always are both refused with kSharingViolation. It closes, reopens with kReadWrite sharing, and checks that an exclusive open is refused in turn. ReadSharingAdmitsReadersOnly holds a file with ShareMode::kRead, checks that a second reader gets in and that a read-write open-existing is refused, then checks that a refused create-always left the contents alone. Both are the same shape: hold one handle, attempt a second open, look at the outcome. Writing each step out by hand hides that.

I'll fold both into one table-driven test. Each row gives the share mode of the held handle and the access, share mode and disposition of the second open, plus whether that second open should succeed. The loop opens the held handle for reading, tries the second open, checks admission, and on refusal checks that PlatLastError reports kSharingViolation. It closes whatever it opened and then reads the file back. A shared table is better than keeping the two tests and adding a helper because the rows line up side by side. That makes the pattern, and any missing combination, visible at a glance. Streaming the row index into the admission and error expectations keeps failures traceable. This slightly tightens the old create-always check: it used to require only kNoFile, and now it also requires the sharing-violation error. Reading the contents back after every row, not just once, catches any case that truncates. It matters most for the create-always row. One small difference from before: the old read-sharing test had a second reader still open when it tried the read-write open. Now only the held handle is open, which is enough for what the row claims. Once this is done, ExpectError may have no callers left in this file. That needs a look.

Each row must close both handles before the next one starts. Otherwise a leftover handle from one row would make a later row fail for the wrong reason. The ASSERT on the held open stays. If it fails, the rest of the loop means nothing.

In the POSIX tests, NamesMatchWithoutRegardToCase also checks PlatNativePath mapping and a rename that changes only case. I'm dropping those here. The core claims, that lookup, search, rename and delete all ignore case, stay. Whether PlatNativePath and case-only rename are pinned down elsewhere probably deserves a check so they don't go untested. DotNamesAreHiddenAndHaveNoShortName gets merged into the trailing-period test, which already has a scratch directory. Only the hidden-attribute check is kept. The FindFirst walk that looked at long name, empty short name and attributes goes away.

The sibling files follow the same idea. The two fault tests become one sequence: the persistent fault, profile write and delete failing with kInjected, then the "arming below one disarms" check at the end. The final file-existence check for the undeleted file and the separate open-existing failure go. In the memory tests, the global-block test is removed and the header comment updated to say that global blocks are now exercised by the name-list tests. I should confirm that those tests really lock, size and free such blocks.

What the tests should pin down afterwards: every refused row yields kSharingViolation, the read-only row under kRead sharing is admitted, and the file still reads "content" after every row. Lookups of differently cased names and a dot file's hidden attribute stay covered.